When the list is kept sorted, every add, edit or delete re-sorts the whole list, comparing every line again. With 100,000 lines this makes a single add slow. Keeping the list sorted should cost about as much as the lines that actually changed, and the resulting order must stay exactly the same as a full stable sort.

Today sortByFirstColumn takes only a collator and does a stable sort over all lines by the column-1 text. settleLines in the form calls it after linesChanged whenever m_sorted is set, so the cost of a full sort is paid on every step. Usually the list was already in order after the previous sort. If so, only the rows settleLines passes as changed, plus rows appended since that sort, can be out of place. I will give sortByFirstColumn an optional changed list and have the model remember two things: m_inOrder, meaning the lines were in order after the last sort, and m_sortedRows, the row count at that point. The remaining rows are then not compared again. Only the changed and appended rows are placed among them. A shared applyOrder helper rearranges the rows so that views keep their selection either way.

The state can go stale. When sorting is off, settleLines calls forgetOrder, so the next sort does a full pass. Removals, setLines and direct edits to lines() probably need to clear or adjust the flag as well, and I still need to check those paths. Equal texts are the risky case: a re-placed line must land where a stable full sort would put it, not just anywhere among its equals. The test should do a long random run of appends, edits and removals, with repeated texts and some that do not read. It should compare the list line for line against a reference that is sorted whole after every step. The add benchmark also gains a sorted case, and it removes the new line wherever it ended up.